The layout settings struct repeats the six layout values (text offset, margins, zooms, shade index) field by field next to the label font. Their defaults are copied from the layout values struct, and callers go through a separate conversion to get a plain value set. The two structs must be kept in step by hand. I want the settings to simply be the six values plus the font, so the values can be read, compared or set as a whole directly.

Today LayoutSettings holds a CLabelFont and its own copies of textOffset, leftMargin, topMargin, zoomX, zoomY and shadeIndex. Each one is initialised from LayoutValues{} so a new strip starts with LayoutValues' defaults. Code that needs the six as one value, such as the calibration dialog's `now` or a test's Current(), calls LayoutValues::Of(settings). Adding or retyping a field means touching both structs and the conversion. I'll make LayoutSettings derive from LayoutValues and give it a Values() accessor, const and non-const, that returns the base. Members stay reachable by the same names, so the view's and tests' `zoomX` and `leftMargin` keep working, and the defaults come from one place.

The unit and range notes (tenths of a millimetre, 0..200, 0..3000, 1..200) leave this header. I need to check that LayoutValues documents them. Any brace initialisation of LayoutSettings changes meaning once there is a base, so that needs a look. Callers of LayoutValues::Of switch to Values(), and Of probably becomes unused. A test should pin down that a default LayoutSettings equals LayoutValues{} through Values(), and that assigning through Values() sets all six fields and leaves the font alone.